When today's deposits are taken back, the backup copy of the ledger is written with default permissions. A ledger the user keeps private can therefore leave a more readable copy beside it. The backup should carry the ledger's own permissions. Take back must still refuse, then reload, when the file has changed on disk or is gone.

Today takeBackToday loads the file once before taking the lock, because the lock keeps no copy of a missing file and would write a new one. It compares that load with what was loaded and, if they still match, calls LedgerFile::replace. Inside the callback it compares again, and on a mismatch it sets a local flag and returns a made-up SystemError with code 0 and the text "changed on disk". The backup is kept from the old bytes only, so nothing carries the ledger's mode over to the copy. I want replace itself to take the expected content and do the check under its lock. It should report a mismatch as its own problem kind, ChangedOnDisk, and pass the callback the file's current permissions so that Backups::keep can write the copy with them. That removes the sentinel error and the extra load outside the lock.

The missing-file case now lives inside replace. It needs a look to confirm that a vanished ledger counts as changed and is not recreated. The backup write narrows the mode through fchmod before the first byte, masked by the umask. Tests should pin down three things. A 0600 ledger must give a 0600 backup. An edit between load and take back must give ChangedOnDisk, reload the notices, and leave the file and backups untouched. A deleted ledger must give ChangedOnDisk and no new file.